Looking up data attached to an Element is slower than it needs to be. Each lookup walks the element's data entries and compares type identities. When the types differ, that comparison can fall back to comparing type names character by character. This lookup runs often during UI rebuilds, such as hover updates, so it should cost one cheap identity check per entry.

Right now `data_` stores pairs of `std::type_index` and `shared_ptr<void>`. `findData` compares each stored key against `std::type_index(typeid(T))`, and the get-or-create path above it stores that key. A `type_index` equality compares the underlying `type_info`s, and when those differ it may compare mangled names string by string. Every mismatch in the linear scan therefore pays for a string compare. I want one distinct address per `T` instead. A static inline variable template, `dataTag<T>`, gives exactly that. Keying `data_` on `const void*` reduces the check to a pointer comparison.

I'm not switching to a hash map or a `typeid` pointer comparison. The vector stays small, and `type_info` addresses are not guaranteed unique across shared libraries. An inline variable relies on the linker to merge definitions, which holds within one image; cross-DSO uniqueness probably still needs a look if elements cross library boundaries. The tag is private to `Element`, so nothing outside the class needs to change. A test should attach two data types, look up each and a third that is absent, and confirm that get-or-create returns the same instance on the second call.